Several sources in the corpus code no longer match the project's formatting rules. Includes are out of alphabetical order (sstream before set), and many signatures, lambdas and short helpers are wrapped at a narrower width than the current column limit allows. A few benchmark lines run past that limit. Any formatter run over these files therefore produces unrelated whitespace churn, which clutters reviews and blame. I want these files to be exactly what the formatter produces, with no change in behaviour, so formatting checks stay quiet and future edits show only real changes.

The corpus builder file has been formatted for a narrower line width than the project now uses. Some examples: `capAt255` is a three-line body, the `parseProgressionSource` and `parseTransitionCounts` parameter lists break across lines, the `std::find_if` lambda in `assembleProgressionGroups` hangs off a continuation line, and the triple-row lambda passed to `addRows` in `assembleTransitionImage` splits its parameters. `<sstream>` also sits before `<set>`, which breaks the sorted-include rule. None of this affects what the code does. It only means running the formatter rewrites these spots, and that noise then lands in whatever unrelated change triggered the run.

I could hand-edit only the lines I happen to notice. A hand pass, though, drifts from the tool's decisions on the borderline cases, such as where to break the `find_if` assignment. So I'm treating the formatter's output as the answer and applying it across the affected files. The same pass touches the corpus header, the corpus reader (`isAsciiAlnum`, `capAt255`, `readRecord`, `makeCorpusGroupKey`, `findSourcePool`, `buildGroupVocabularies`), the `CorpusTextHash` operator, and the voicer benchmark. The benchmark shows the limit cuts both ways: the `cand_hit_rate` assignment and the `progression(...)` initialisers in `BM_SolveCold` and `BM_SolveUnchanged` are too long and get wrapped. The `kRich` table is realigned into columns.

Edge cases worth watching are semantic rather than stylistic. The header declarations of `parseProgressionSource`, `assembleProgressionGroups` and `parseTransitionCounts` must keep the same parameter lists as the definitions, and reflowing must not alter any string or character literal. That includes the `'\x1f'` separators in `makeCorpusGroupKey` and the `": "` in `lineError`. The `kRich` chord names must stay identical and in the same order, since the benchmark data depends on them. Reordering `<set>` and `<sstream>` is harmless because both are standard headers with no ordering dependency. `capAt255` is defined in both the builder and the reader. That duplication is outside this cleanup's scope, so I only reformat each copy.

No new test is needed, because behaviour is unchanged. What should hold afterwards: the project builds, the existing corpus parsing and assembly tests pass unchanged, and the benchmarks still compile. Running the formatter in check mode over these files should also report no differences. That last check is what actually pins this down, and it would catch any file I missed.